The "  ·  " separator between items of a row is defined twice today. The dot row builds its own copy and styling, and the final screen keeps a private constant and muted-dim style. One shared definition is wanted so the two cannot drift apart. Also drop the unused bullet-row wrapper.

Right now dotRow builds text("  \xc2\xb7  ") inline and applies color(theme.muted) | dim only when caps.color is set. The final screen has its own file-local dotSeparator constant and builds the same decorator by hand, with Decorator(nothing) as the no-colour case, for the span it puts behind the domain. That is two copies of both the string and the style. I'll declare the string once in this header as an inline constexpr and add dotSeparatorStyle(caps, theme), which returns that decorator. dotRow and finalScreen both use it, and the final screen's local constant goes away. I'm exporting the decorator rather than a ready-made element because the final screen needs a Decorator for its Span, not an Element.

bulletRow only wraps bulletLines in a vbox. I'm removing it, so its test renders vbox(bulletLines(...)) directly and should still expect the same rows and accent colour. A test should check that the separator is muted and dim with colour on, and unstyled with colour off, in both dotRow and the domain line.